When the sound manager starts, it reports success even when no engine opened a real audio device. The game then runs with sound enabled while playing into a silent sink. The fallback list also names the macOS engine and none of the Linux back ends. Startup should try the configured engine, then the automatic choice, then PulseAudio and ALSA, each once, and stop at the first that reaches a device. It should log every failure and disable sound cleanly if none works. Separately, a music file that has gone missing or become corrupt since it was loaded must not break playback or cross-fading.

Today `InitSpecificAudioEngine` returns 1 whatever `OpenAudioDriver` reports. When the result is `AUDIO_OUTPUT_SILENT` it only writes a debug line saying sound is not heard. The first candidate in `InitAudioEngine` therefore always "works", so the later candidates are never really tried. `audioEngineEnabled` stays on even though nothing reaches the speakers. The candidate list is the configured engine, "AUTOMATIC" unless that was already configured, and then "MACOSX_CORE". That last entry is useless on Linux, where the fallbacks that matter are "LINUX_PULSE" and "LINUX_ALSA".

I will make `InitSpecificAudioEngine` accept only `AUDIO_OUTPUT_DEVICE`. Anything else returns 0 with an error line. To tell the configured engine apart from fallbacks in the log, the line says "(configured) failed." when `name == audioEngine` and plain "failed." otherwise. The candidate list becomes the configured engine, "AUTOMATIC", "LINUX_PULSE" and "LINUX_ALSA", and an entry is skipped when `Contains` finds it already in the list. Configuring "LINUX_ALSA" then yields ALSA, AUTOMATIC and PULSE, with no engine tried twice. The loop body that follows, which probably calls `InitSpecificAudioEngine` and logs the "initialized with engine" line on success, I leave alone. The "NONE" guard also stays, so "NONE" tries nothing.

The other way would be to keep the silent sink as an acceptable result and only reorder the list. But then a silent first candidate would still be taken, and the Linux back ends would never be reached. When every candidate fails, the driver may still be left on whatever the last attempt opened. I therefore call `OpenAudioDriver("NONE")` before clearing `audioEngineEnabled`, so the output ends up explicitly silent and the game carries on without sound. The header comments for both functions need updating to match.

The second problem is music. `PlayMusicOrPlaylist` and `FadeOverToNextTitle` call `nextMusicTitleStream->GetChannel` directly. If the file vanished or became corrupt after loading, that throws and playback breaks. I will add a private helper, `CueTitle`, that takes the title by reference. It catches the `Object*` thrown, logs the url as missing or corrupt, and removes the title from every playlist whose key starts with `PREFIX_MUSIC`. The removal runs in a loop until `Remove` fails, so duplicates go too. If the title was in the current playlist, the helper picks another from `GetRandomMusicFromPlaylist` and tries again. Otherwise it stops with null. Because every failure removes the title first, the retry loop cannot keep picking the same broken file.

Both callers must handle a null channel. In `PlayMusicOrPlaylist` I unpause and set `currentMusicStream` only when a channel came back. In the fade, I clear `forceNextMusicTitle` before the check, so a failed cue does not re-force every update. With nothing left to cue, the fade returns early and the active title plays on, and `fadeProcess` stays 0.

Tests should use a fake device opener and pin down the exact order of tried engines for several configurations: all failing, the configured one working, and a later fallback working. They should also check the "(configured) failed." and "failed." lines, the final `AudioOutputKind`, and the return value and `audioEngineEnabled`. A further test should start a manager with no working device and confirm that music and effects simply do not play without errors. A real-time check against a private PulseAudio null sink, skipped when pulseaudio is absent, would confirm that "LINUX_PULSE" counts as a device.